When a screen wires a button by name and the name is misspelled or the control is missing, the button silently does nothing and nobody notices until a user taps it. Such a mistake should stop the program at once. The shared Enter and keyboard buttons must stay optional, because not every screen has them. Number pad and keypad caption buttons should also be wired in one common way instead of each screen repeating the same loop.

Right now the constructor calls onClick for "b_enter", "b_enterKey", "b_key" and "b_inputKey" on every screen. onClick looks the button up with Control<TSpeedButton>, which can return null, and connectClick quietly returns when the button is null. That early return is what lets the optional shared buttons be skipped. It also hides every typo in a screen's own wiring. I could keep the null check and log a warning, but that still leaves a dead button in a running program. Instead, onClick will resolve names through the header's bind, which stops the program when the control is missing, and connectClick will drop its null check. The few genuinely optional buttons get an explicit Control lookup and an if in the constructor, so only they may be absent.

While I'm in here, I'm adding onNumberPad and onKeyPads. Each binds its button twice, at construction, and forwards to ButtonClick_ or KeyPad_. Screens like the config dialog can then call one of them with a list of names. Any other caller that hands connectClick a possibly null button still needs a look, since the guard is gone. A test should pin three things: a misspelled name stops construction, a screen without "b_enter" still builds, and a number pad tap reaches ButtonClick_ with its own button.